The data center does not hold the tour plans and daily schedules stored in "MonitorScheme.xml" in the data folder, and loading everything at startup does not read them. The pages and the tour runner need one shared copy of that scheme, loaded along with the other configuration and reachable through the data center.

Today the data center header owns the devices, alarm links, PTZ tables and the rest, but it has no member for the monitor scheme and no way to reach or load it. The scheme model itself lives in a separate class that locks itself and reads from a UTF-8 path. I give the data center an XMLMonitorScheme member next to the alarm-link config, and I return a pointer to it from GetMonitorScheme, so there is one instance and callers use its own recursive lock instead of a second mutex in the data center. The class deletes copying, so a pointer or a reference is the only way to hand it out. A header comment points readers to that lock.

I also declare MonitorSchemeFilePath and LoadMonitorScheme, and LoadAll calls the loader after the alarm links. The edge case is an empty data folder. The path should then come back empty, and the load should return INVALID_PARAM instead of reading "/MonitorScheme.xml" at the root of the file system. A test should pin that down, and it should check that a normal folder gives the file's path there and loads it.